When the wizard prepares the alarm pages and the analogue output setup pages on Next, it copies the same usage-page facts into each page's record: the instrument model, the wiring system, and the TA and TV ratios. The two branches spell this out separately and differ only in that the alarm pages also get their alarm count. That duplication can drift. If a usage value is added to one branch and not the other, one page quietly scales its values wrongly. I want these two kinds of page prepared in one shared way, with no change in behaviour.

In PreparePage, the CAlarm1/CAlarm2 branch and the CAnalogOutSetup branch each build a record of their own type. Each sets its class name to the key and pulls the page's current values with GetData. Each then copies InstrModel, System, RapportoTA and RapportoTV from the usage record and pushes the result back with SetData. The alarm branch also sets NumAlarm from c.NumAlarm1 or c.NumAlarm2, depending on the key. Everything else is identical, line for line. CAlarm and CAnalogOutSetup are separate record types, so I can't give them one common local. A virtual base would mean touching both record classes for a small gain.

I'll write a small function template in this file, parameterised on the record type. It takes the page, the key, the usage record and a callable, and the callable is applied after the usage fields are copied and before SetData. The alarm branch passes a lambda that sets NumAlarm. The analogue output branch passes a no-op. Order matters here. GetData must still run before the usage fields are written, so the page's own edits survive and the usage values still override whatever the page held. The extra callback must run after the copy and before SetData, as NumAlarm does now. The callback also captures key and c by reference, which is fine because it is called synchronously.

Nearby files are doing the same cleanup on the page builders, moving their Caption/AddSpin helpers into shared NewCaption/AddSpinRow helpers. This fits that. Nothing outside PreparePage should need to change. A test should go through the wizard to each alarm page and to an analogue output page with known usage choices. It should check that the prepared record carries the usage page's model, system and both ratios, and that CAlarm1 and CAlarm2 get their own alarm counts.